The code that writes a game's page has no single place for two small rules: numbers go to two decimals, since the page's canvas cannot draw finer, and colours are written as "#rrggbb". Every writer has to apply these rules the same way, so the page's data stays consistent and compact.

The page-data helpers hold only the game id hash, the icon cutter and the layout constants. Anything that writes a number or a colour to the page has to format it by hand. I want both rules declared beside `gameId` and `icon` in `PageData`, so scene and look writers can share them. The colour helper takes a `QRgb`, so the header now includes `<QRgb>` directly rather than relying on `QImage` to bring it in.

`rounded` multiplies by 100, applies `std::round` and divides back. Halves go away from zero, and values such as 1.005 can land either way because of binary floating point. That is acceptable because the precision is already finer than the canvas draws. `hexColour` goes through `QColor::name(QColor::HexRgb)`, which drops alpha and gives lowercase hex. Tests should check that qRgb(255, 0, 16) becomes "#ff0010", that a colour with alpha keeps only its RGB, and that 1.234 and -1.236 round to 1.23 and -1.24. Callers that format these values themselves probably need switching over, and that still needs a look.